Saving the quiz progress file is fragile. Each save leaves the file with default permissions, so a mode or attribute the user set is lost, and a file the user made read-only is still replaced. A save in a folder where no new file can be created fails outright, even when the file itself could be written. The temporary name grows with the target's name and can get too long. A save killed halfway leaves stray files behind for good. Saves should keep the file's permissions, respect read-only files, work in closed folders, and clean up after themselves.

Today replaceFileContents builds a temporary name from the full path plus ".PID-attempt.new". It tries up to temporaryNameAttempts times, moving to the next attempt when the name is taken. It writes the bytes with writeNewFile and renames over the target. On POSIX the new file is opened with mode 0666, so after the rename the target has 0666 less the umask, whatever it had before. On Windows MoveFileExA puts a fresh file with FILE_ATTRIBUTE_NORMAL in its place. Neither path looks at the target first, so a read-only file is quietly replaced. A folder that refuses new files fails the whole save. A process killed between create and rename leaves its ".new" file behind forever.

I want to inspect the target before writing. On POSIX I'll lstat it, keep the low mode bits, and use access W_OK to decide whether the program may write it at all. On Windows I'll read its attributes and refuse when FILE_ATTRIBUTE_READONLY is set. The new file is created 0600 and then fchmod'ed to the saved bits before the data lands, so there is no window where it is more open than the old one. When no file existed it keeps the plain 0666 a fresh file would get. On Windows I'll use ReplaceFileA when the target exists, since it carries attributes over, and keep MoveFileExA for the case where nothing is there yet.

For the name I'll drop the path-derived scheme and use a short fixed form in the target's folder, ".zorbe-PID.tmp". Its length no longer depends on the target, and the PID alone marks it as ours. That removes the retry loop. A leftover under our own PID can only come from an earlier process that had the same number, so I remove it before writing. The fixed prefix and suffix also let me find other processes' leftovers. After a successful move I'll scan the folder and delete every name that parses as ours, belongs to another PID, and whose process no longer runs. On POSIX kill with signal 0 tells me that: anything but ESRCH, EPERM included, counts as running. On Windows I'll use OpenProcess, where ERROR_INVALID_PARAMETER means the process is gone and any other failure is treated as alive, then WaitForSingleObject with a zero timeout. The parser rejects digit runs longer than 10 characters and any non-digit, so unrelated dotfiles are left alone.

writeNewFile will report three outcomes instead of a bool plus an out flag: written, folder closed (EACCES/EPERM, or ERROR_ACCESS_DENIED), or failed. When the folder is closed and the target exists, the writability check has already passed, so I'll fall back to truncating and rewriting the file in place. On POSIX I'll open it with O_NOFOLLOW. That loses atomicity, but it beats not saving at all. writeFreshFile keeps its behaviour by passing no target, so its files still get the default mode.

The header comment must describe all of this. The progress code elsewhere now needs programNamesCarryExtensions, to choose between replacing and appending an extension, and pathExists, so both go here with per-platform bodies. saveProgress now returns whether the save worked, which probably feeds a user-facing failure message.

Tests should pin down several things: a 0640 or otherwise unusual mode survives a save; a read-only file is left untouched and the call returns false; a file in a non-writable folder is still updated in place; a very long target name saves fine; a ".zorbe-PID.tmp" left by a dead process is swept while our own and unrelated names stay. A dead PID is probably easiest to get by forking a child and reaping it. The existing failure-injection steps should still leave the old file intact and no temporary behind.